Every session-bound dialog (find tasks, find documents, users, system settings, forward, and others) repeats the same setup: it derives from QDialog, stores the session and prompt, and sets its object name and window title. Consolidate that so each dialog stops duplicating it and new dialogs stay consistent.

Today F_FIND, like F_DOCFIND, NEWPW, F_USER, F_SYSTEM and the rest, derives from QDialog. Each one initialises m_session and m_prompt in its own initializer list, then calls setObjectName and setWindowTitle first thing in its constructor body. The code is identical everywhere except for the name string and the title. A shared base, SessionDialog, can take session, prompt, object name, title and parent. It can own the two references and apply the name and title, so each constructor becomes a single base-initializer call. I prefer this to a free helper called from each constructor body, because the helper would still leave the member duplication and the QDialog base in every class.

Each header has to switch its base class and drop its own m_session and m_prompt. The base probably needs to expose those members as protected so existing uses compile unchanged. The object names matter because tests and lookups probably find dialogs by name. So a test should confirm that F_FIND still has the object name "F_FIND" and the title "Find Tasks", and that the restored search fields still come from session.search.